Extracting a projector whose file name has no extension (for example a Mac projector called "Intro") can fail. An earlier version stored the output folder for such a movie as the movie's own path, and extracting into that path cannot work because no object can go inside a file. Such a projector should always be extracted beside itself, into a folder of its own such as "Intro_objects". That should hold whether the folder was proposed when the file was opened or came from an older stored setting. The projector itself must be left untouched.

In ExtractController::prepareJob the job reads "OutputFolder" from the defaults. It falls back to ProposeOutputs(input).outputFolder only when that value is empty. Any non-empty value is taken as is, so a value that names the input movie goes straight through to the job. For a movie without an extension, an earlier version probably built the folder name by removing the extension, which changed nothing and left the folder equal to the movie. Nothing on this path catches that. The cheapest fix is to widen the fallback condition. When the stored output is the same file as the input, checked with std::filesystem::equivalent and the existing error_code, I replace it with the proposal. Comparing the paths as strings would miss relative or differently spelled paths, and equivalent compares the file itself. If the stored folder does not exist yet, equivalent reports false and sets ec. That is harmless, because the stored folder is kept, and this is the normal case anyway.

The test writes a Mac projector named "Intro" with no extension and opens it. It checks that the proposed folder is "Intro_objects", both in the defaults and in the output field. Then it runs the job twice: once with the proper folder stored and once with the projector's own path stored. In both runs it expects the log to end with "txtEndExtract", a "Shapes" directory to appear under the folder, and the projector to remain a regular file. Before each run it deletes the folder, and after each it clicks the action button to return to the choices.